Building with GCC 12 at -O2 emits a -Wrestrict warning about an overlapping memcpy in the shell command construction inside runProgram. The warning is a false positive, but it clutters the build or fails it where warnings are errors. The command string that runs the program with redirected input, output and errors must stay exactly the same on both Windows and POSIX.

Right now runProgram builds its shell command in one expression, a long chain of operator+ that starts from a string literal: "'" + program + ... on POSIX and "\"\"" + program + ... on Windows, with errorTarget built the same way. GCC 12 at -O2 inlines that chain and wrongly concludes that the memcpy inside one concatenation might overlap, so it reports -Wrestrict. The code is correct. The problem is the shape of the expression, so I need a form the optimizer does not misread. Suppressing the warning with a pragma would also work, but it is compiler-specific and would hide real problems later.

I plan to start from a std::string and append each piece with +=. A small lambda, quoted, wraps a string in the platform's quote character, so the platform split shrinks to the quote character, the extra leading and trailing double quote on Windows, and the NUL or /dev/null redirect. I add a comment saying why the code is written this way, so nobody folds it back into one expression. A test should check the final command text for both settings of errorsApart, with the error file quoted or "&1". On Windows it should also check the wrapping outer quotes, because cmd needs them when the program path is itself quoted.